In the desktop app, a scan runs to the end with no way to see how far it has got and no way to stop it. On a large home folder that can take a long time while the UI only waits. The app should be able to ask how a running scan is doing (entries, targets, current folder) and to cancel it. A cancelled scan should answer "Scan cancelled." and leave no trace: no recorded scan event and no plan. Separately, the recovery paging test misorders deletion times whose text drops trailing fractional zeros, and it should compare them as instants.

Today `run_scan` builds a `ScanConfig`, calls `scan` synchronously and only then rewrites the report, records the event and builds the plan. Nothing outside that call can see inside the walk. The scanner's contract says it never fails in practice, so there is no early exit either. A second command arriving while the walk runs has nothing to read and nothing to signal. The fix belongs where the two meet. The scanner gets an optional progress object that it publishes into and checks for a cancel request, failing with the translated "Scan cancelled." The command layer owns that object and exposes it through a `scan_progress` command and a `cancel_scan` command.

I keep the progress objects in `AppState` behind their own mutex, as a list of running scans plus the newest one started. A single "current scan" pointer looks simpler but breaks in two ways. Two scans can overlap, and cancel should stop all of them, so it reports a count. And once a scan ends, progress should still show its final numbers rather than dropping back to zero. An RAII guard removes the entry from the running list on every exit path. A cancelled scan returns right after `scan` fails, so it reaches neither the rewrite nor the event nor the plan.

The test has to pin that contract down without a flaky race. It first checks the idle state: before any scan, progress says not running with zero entries, and cancel reports 0. It then builds 150 folders of 100 empty files under Downloads, enough that a focused scan is still walking when polled. It clears the LLM key so no provider is involved. It starts `run_scan` on a `std::jthread` and polls `scan_progress` until the scan is running with more than 500 entries, or until the call has already returned. While running, `targetsTotal` should be at least 1 and `targetLabel` non-empty. Then it cancels and joins.

Races are expected on a loaded machine. If the scan returns before the poll catches it, or comes back ok even though cancel was sent, that attempt lost the race rather than failed. The test retries up to five times and asserts only that at least one attempt really cancelled. When one does, cancel must have reported exactly 1 scan. The reply must be the error text "Scan cancelled." and progress must show not running. Entries must be below 150 × 101, which is probably every file plus its folder. The `scan_completed` count must be unchanged and a second cancel must find nothing. Afterwards a normal focused scan must still run to the end: one more event, `targetsDone` equal to `targetsTotal`, and at least 150 × 101 entries. That shows a cancel does not stick to later scans.

The recovery paging test compares `deletedAt` strings to check newest-first order. The serialized text drops trailing zeros of the fractional seconds, so two instants can have texts whose string order differs from their time order. I parse each value with `parse_timestamp`, assert it parses, and compare against a running `Timestamp` that starts at `Timestamp::max()`.

Beyond the tests, the command dispatch needs the two new commands registered, and the CLI scan path probably wants the same progress object, driven by SIGINT. The test needs `<atomic>` and `<thread>`.